The framework gives a program no way to ask whether some other Windows service is running at the moment. On Linux, where no such services exist, the answer should simply be "no". Tests also need to fake the answer so they never touch the real Service Control Manager.

This Win32 file hosts our own service. It has RunAsService and a ServiceMain in an anonymous namespace, but nothing that looks at the state of another service. I am adding SystemServiceRunning. It connects to the SCM with only SC_MANAGER_CONNECT, opens the named service with only SERVICE_QUERY_STATUS, and reports true only when dwCurrentState is SERVICE_RUNNING. I keep the access rights that narrow so an unprivileged caller can still ask. Any failure returns false: the manager does not open, the service does not exist, or the query fails. START_PENDING and STOP_PENDING also count as not running. Both handles get closed whichever step fails. I use plain QueryServiceStatus because nothing more than the current state is needed.

Callers should not call this directly. They go through ServiceRunning, which consults a probe that tests can replace, and that keeps the tests off the live system. Because of that, the posix file needs its own SystemServiceRunning that returns false. Tests should check that an installed probe overrides the real answer and that clearing the probe falls back to the system, where an unknown name yields false.